MSelectTool has grown into a catch-all. Besides the picking, handles, drags, typed moves and the view's selection services, it also owns every edit of the selection: order, rotate, flip, move, scale, group, ungroup, explode, point edits and the shape editor. Its header is long, and arrangement code sits in one file while the drag code reaches back into those edits. The selection edits should be split out of the tool into their own unit. The tool keeps the mouse work and drives the edits. Users should see no change in behaviour: the same commands, undo steps and dialogs.

Today the drag file calls the tool's own ChangeSelection for AddPoint and DeletePoint. It builds a copy of each selected shape, lets a lambda insert or delete a vertex on the copy, and commits the result. The double click runs EditShape inline from the header. Typed moves ask the member LineNormalAngle for a preset angle. That member takes the single picked shape, casts it to MLineShape, converts its angle to degrees, adds 90 and folds the result into 0..180 so that MJumpDialog can preset it. The arrangement commands are registered by RegisterArrangeCommands in the constructor.

The need is structural. The edits of the selection are a coherent group. They make one undo step, select the copies afterwards, and do nothing with an empty selection or while copies are dragged. That group does not need to sit in the tool's public interface. I move it into an MSelectionEdits object. The tool owns it through a unique_ptr built in its constructor with a reference back to the tool, and it replaces RegisterArrangeCommands with m_edits->RegisterCommands(). The header then only forward-declares MSelectionEdits and includes memory. OnDoubleClickHook moves out of line so that it can call m_edits->EditShape. I could have left the helpers as tool members and merely split the files, but that keeps the class surface just as wide. A separate object lets the drag code go through m_edits the same way the view's commands do.

In this file the drag file includes SelectionEdits.h instead of SelectTool.h. This is probably enough, since that header presumably pulls the tool in, but it needs a check. AddPoint and DeletePoint call m_edits->ChangeSelection with the same three lambdas as before. LineNormalAngle stops being a member. It moves into the anonymous namespace as a free function that takes the tool by const reference and uses only the public GetPickCount and GetPickShape. Its declaration therefore leaves the header, and with it the forward declaration of MLineShape. OnCoordinateInput calls it as LineNormalAngle(*this, &angle). The arithmetic stays as it was: the same 0 and 180 folding, with exactly one pick required and a line required.

Elsewhere, ChangeSelection must be public on MSelectionEdits, or the tool must be a friend. Whatever the file comment says about SelectToolArrange and SelectToolCommands needs updating. The destructor is already defaulted in the .cpp, which the unique_ptr of an incomplete type requires. The member initialiser order matters. m_edits captures *this while the tool is being constructed, so the MSelectionEdits constructor must not call back into tool state that is not yet set.

Tests should pin down the following. Adding and deleting a vertex through the context point still changes the polygon and makes one undo step. A double click still opens the shape editor. The arrangement commands stay registered and enabled as before. The typed-move dialog presets the line's normal angle for a single selected line, for example 90 for a horizontal line. It presets nothing for two picks or for a non-line shape.